Windows that use the scheduler set their slot state with bare numbers: 1, 2, 3, and sometimes TScheduler::StateExclusive. A reader cannot tell what 2 or 3 means without looking up the scheduler. The meaning should be readable at each call site, and every window should use the same names.

In the FBS communication logic, Shown sets the slot to 3 once it is registered, and Closed sets it to 2 before unregistering. The same literals appear in the worklist, value editor, project explorer, operating parameters, download and scope code. Closing also uses 1, and one comparison reads SchedState() <= 1. Download refers to exclusive mode as TScheduler::StateExclusive, so the codebase mixes two styles. I want named scheduler states: csRegistered for 1, csPaused for 2, csPolled for 3, and csExclusive. I will apply them everywhere, including the stored WantedState and SchedState values and the comparisons against them.

The names must keep the existing numeric values. Code still compares states with <= and == and stores what SetState returns, so the ordering has to stay the same. Behaviour does not change: this file still polls on show and pauses before unregister. A test should confirm that each name equals its old number, so that the ordered comparisons still hold.